Every login check and every database-name or database-id lookup on the server opens the master database file from scratch. It then reads the master schema again. This is slow enough that it takes longer than a login's TLS handshake, so connecting feels sluggish and the extra cost repeats on every lookup. The server's own lookups against master should be fast. Login checks, login creation, database-name resolution, database ids and database creation must behave exactly as they do now. Separately, `USE` of the database already in use should not reset the session's connection, so an open transaction survives it, as on SQL Server.

Right now each `ServerState` method that needs master calls `OpenFile(DatabaseFile("master"))` into a local `DbHandle` and lets it close at the end of the call. This covers `CanonicalDatabase`, `DatabaseId`, `CheckLogin`, `CreateLogin` and the bookkeeping insert at the end of `CreateDatabase`. The constructor does the same: it opens master, runs `InitCatalog`, records master and tempdb in `__databases`, sets the `sa` password, and then drops the handle. So every login pays for opening the file and for SQLite parsing the schema again before the first prepare. That cost is what outruns the TLS handshake.

My fix is to keep one master connection open for the life of `ServerState`. I'll add a `DbHandle master_` member next to `mutex_`. The header needs to include `SqliteUtil.h` for `DbHandle`. I'll document that the member is guarded by `mutex_`. The constructor assigns the opened handle to `master_` instead of a local, and uses a raw `sqlite3*` taken from it for the rest of its setup. The lookup methods swap their local open for `master_.get()`, and their prepare/bind/step code stays as it is. I'd rather not build a cache of logins and database names in memory. That would have to be kept in sync with writes from sessions connected to master, while a live connection already sees committed data with SQLite's usual locking. Sharing the connection this way is only sound because every access already happens under `mutex_`. The constructor is the exception, but it runs before the object is shared. `CreateDatabase` probably takes the lock near its top; I need to check that it still covers the insert into `master_`.

One edge case changes with a connection that stays open: statements must not be left alive on it. Each method already calls `st.Reset()` before returning. I need to confirm that this finalizes the statement. If it doesn't, a pending read would hold master's read lock between calls and could get in the way of sessions writing to master. `CreateLogin` and `CreateDatabase` write through `ExecOrThrow`. If one of those throws, the connection must not be left inside an open transaction. Since these are single statements in autocommit, that should hold, but it is worth a look. The tempdb file is still removed and recreated in the constructor with a short-lived handle, and that doesn't touch `master_`.

In the session code, `ExecUse` currently calls `OpenHandle(name)` unconditionally. Probably that reopens the session's connection even when the target is the current database, which throws away an open transaction. I'll only reopen when there is no handle yet or the name differs from `dbName_`. The `DatabaseChanged` notification and the 5701 "Changed database context" message are still sent either way, because SQL Server reports them even for a no-op `USE`.

Other changes that come with this are small. The destructor needs nothing extra, because `DbHandle` closes itself. I'll also check whether anything else in `ServerState` still opens master on its own and should use `master_` instead.

Tests should cover several cases:
- Repeated logins with the right and wrong `sa` password give the same results as before.
- A login created with `CreateLogin` is immediately accepted by `CheckLogin`.
- After `CreateDatabase`, `DatabaseId` returns the next id and `CanonicalDatabase` resolves the name in any letter case.
- A database created by a session that is itself connected to master is visible to the server's lookups afterwards.
- Inside an explicit transaction, `USE` of the current database still reports the context change, and the transaction is still open and can be committed or rolled back.